The fuzz harness compares a cached run, a plain-text run and a tree run with its third argument at 2 against each other. It never exercises trees the way a normal run builds them, where each body's form is made at its first run. So a divergence on that path, such as calls outside loops to functions that have no tree yet, goes undetected. The fuzzer should catch such mismatches too.

Today the entry point computes three results: `run(text, 1)`, `run(text, 0)`, and `run(text, 1, 2)`. It checks that the cached result equals the uncached one and that the tree result equals the cached one. The third argument of `run` picks how trees are made, and 2 probably builds them all up front. With a value of 1 the trees would instead be made as a run makes them, every tree at its first run. That path is now the interesting one: lean forms made at a body's first run may contain calls to functions without a tree yet. Those calls go regular until the callee has its own lean form, and none of the current comparisons drive them.

I'll add a fourth run, `tree1 = run(text, 1, 1)`, and assert it equals `with`. I'll also include it in the FUZZ_SHOW trigger, and in the stderr dump under its own "tree as run" label so a failing input can be diagnosed. The early return on `stack_hit` has to cover this run too, so the extra run goes in the same statement before that check. Texts that use labels, texts passed in and out, and recursion are the edge cases I expect the fuzzer to reach.